A hub that keeps sending but stops reading can make the manager's memory grow without limit. Every keepalive answer, login completion and application reply to that hub goes into the connection's send queue, and nothing bounds that queue. The queue should have a limit. Once a hub has let it fill, the manager should stop reading from that hub, so TCP holds the hub back. The keepalive watch then closes the link as it does for any silent hub. The event loop, the driver relay and the keepalive thread serve every hub and must still never block on one.

Today the connection's send queue is a plain deque guarded by `txMutex` and `txCondition`. `send()` pushes onto it from any thread and never looks at its size. When the send thread ends it sets `txEnded` under the mutex and frees what is left. Later sends see the flag and destroy their message. A hub that writes but never reads fills the socket's send buffer, and after that the send thread stays stuck in the write while everything answered to the hub piles up behind it. The protocol handler's receive queue already solves the same problem in the other direction: `HubMessageQueue` bounds its contents, and a full queue blocks the receive thread. I want to reuse that class for the send side and not grow a second hand-rolled queue.

The catch is who produces into the send queue. The receive queue has one producer, the receive thread, which may block. The send queue is fed by the event loop, the driver relay and the keepalive thread, and none of them may wait for a single hub. So I split production in two. `push` keeps its waiting behaviour. `append` never waits and may go past the bound. A separate `waitForRoom` lets the receive thread wait for room before it reads the next message, without queueing anything itself. The bound then acts on the root cause: the hub's incoming messages stay in the socket while the send queue is full, the hub falls silent, and the keepalive watch closes the link at its time-out. That means `pushWaits` has to become a waiter count. `take` must wake every waiter with `notify_all` once the queue is drained to half, because the receive thread and a `push` caller could in principle wait at once.

Shutdown needs the most care. The send thread's old tail, which set the flag under the lock, swapped out the queue and destroyed the leftovers, becomes a queue `end()`. It marks the queue ended and stopped, frees what is queued, and wakes the waiters. After that, any message handed in is destroyed at once. `end()` frees the messages outside the lock. `Connection::freeQueued` goes away, because the queue's destructor frees what remains. `txEnded` stays as an atomic, but it is no longer tied to a mutex. In the receive loop, after `waitForRoom` returns, I check `rxStop` again so a close does not start another read. The null message that ends the send thread must still go in at once, full or not. I pick 4096 messages and 32 MiB as the bound, far above anything a reading hub leaves queued.

Tests should pin down several things. `append` goes past the bound without blocking. `waitForRoom` returns only once `take` has drained the queue to half, or when `stop` or `end` is called. `end` frees queued messages, and also frees any later `append` or `push` instead of queueing it. Two waiters are both released. The most-held counts reflect appends made past the bound.